Exporting vocabulary through the save dialog breaks when the user types a file name. Qt's dialog returns a bare relative name, so the file does not land in the folder the dialog was showing. A name typed without ".csv" should also get it added, and an existing file should be replaced only when the user confirms it, with its full path shown so they know which file it is.

Today the helper offers fileIn, which joins a fixed name onto a folder, and the documents folder when the folder is empty. A name typed into Qt's own save dialog comes back as a relative URL such as "mywords.csv", and that is no usable file until it is resolved against the dialog's current folder. I want saveTarget(folder, selected, suffix) to do that resolving. It reads a local URL as its path and anything else as its string form, returns an empty URL for a blank name, and expands a leading "~/" to the home path. It lets QDir::absoluteFilePath keep a whole path unchanged, cleans the result, and adds the suffix when the name does not already end with it, ignoring case. Putting this in C++ rather than in QML string handling keeps path rules in one tested place.

For the confirm-before-replace step, QML needs exists(file) and displayName(file), which returns the local path for the question text. Tests should cover a name typed with and without the suffix, given as relative, absolute and "~/" forms. They should also show that an existing file stays untouched unless the user agrees to replace it.